When the machine sleeps through a show's start, or the program is not running when it starts, the reminder is silently lost. After waking, only shows that have not started yet are alerted, and a fresh start looks at the current minute only. Users want to hear about what they missed: a show still on air should pop up saying how many minutes ago it started, and shows already over should be listed together in one popup. A restart should catch up from where the previous run stopped, within a sensible limit, so reminders are not lost just because the program was closed.

Today `DueCheck::tick` reads every due minute from `m_nextMinute` up to the current minute. The collectors keep only shows that start after that last minute, and everything read goes straight to `alert`. A show that began during a sleep is therefore dropped on purpose. The first tick after launch starts at the current minute, so nothing from before launch is ever looked at. The span is also unbounded, so a long sleep or a far clock jump would pull in everything in between.

I want the collectors to return every show whose due minute falls in the span, started or not. `tick` then hands the list to a new `catchUp` step that sorts each show into ahead, on air or missed. The sorting lives in a small `CatchUp` helper that takes the start minute, the duration and now, so it can be tested on its own. Ahead shows go to `alert` as before. An on-air show goes to an optional `OnAirSink` with its start and the minutes since it began. Missed shows are gathered and passed to `MissedSink` in one call, so a long sleep gives one popup rather than a stack of them. Both sinks are optional, and without them started shows are passed over, so callers that do not opt in behave as they do now. A new `remember` records each catch-up like an alert, so the same show never comes twice across ticks. A sink that throws is caught, as an alert is.

For restarts, `resumeFrom` sets `m_nextMinute` from the previous run's last checked minute, but only before the first check. A value that is not before now falls through the existing `*m_nextMinute <= minute` test and is ignored. `lastChecked` gives the value back to be saved. The start of the span is clamped to `minute - longestSpanMinutes + 1`, which caps it at 24 hours. The window code has to save the value on `aboutToQuit` and after each popup. `ShowAlert` needs a combined missed-shows popup, and the on-air one uses the note `showPopup` already takes.

Tests should pin down the 24-hour clamp and that a resume point at or after now is ignored. They should check that ahead, on-air and missed shows each reach the right sink, with the correct minutes-ago count. They should check that nothing is delivered twice over successive ticks, that a clock set back still works, that a throwing sink does not stop the other shows, and that with no sinks set, started shows are skipped.